The web viewer's tests never check how it turns a request away. A wrong method, an oversized form body or an unknown database name could be answered badly, or not at all, and nothing would notice. I want the test for pages to also show that each of these is refused with a readable reason. The test's own helpers have also grown beyond what they need: the value decoder rebuilds hidden characters that one row already compares byte for byte, and the POST helper takes a token that no caller varies. These should be trimmed so the test stays easy to read.

Today the paging test reads every row of the stated database and runs each cell through Unescape, which undoes HTML entities and also decodes two kinds of raw span: \xHH for bad bytes and \u{HHHH} for hidden code points, which it re-encodes as two- or three-byte UTF-8. The only row that produces \u{} spans is the one where the id modulo 5 is 2. That row is already checked literally against the exact expected markup, "Dr. M\xC3\xBCller" followed by the \u{202E} and \u{0085} spans. So the UTF-8 rebuilding only confirms, less precisely, what the literal comparison already pins down.

I plan to drop the \u{} branch and keep Unescape to entities and \xHH. For the special row the loop compares the literal markup and then continues, skipping both Unescape and the printable-ASCII check. That matters. With the narrower pattern, a \u{} span would fall through to the catch-all group and be reported as markup in a value, so that row must never reach Unescape. Every other row still goes through Unescape against names[id % 5] and through the check that each byte is between 0x20 and 0x7E. Moving the comparison below the special case keeps those checks as strict as they were, and the regex groups shift down, so the branches must read groups 2 and 3 and no longer 3 to 5.

The Post helper currently takes a token that defaults to kToken. I will fix it to kToken. Before I do, I need to confirm across the whole test file that no call passes a second argument, because any such call would stop compiling. If a test about a wrong token needs a different one, it can call Web directly with its own body.

The missing piece is coverage of refusals. I will add three checks at the end of the paging test, next to the existing one for a database file that does not exist yet. A PUT to db=stated must produce the CGI header "Status: 405 Method Not Allowed" with its \r\n ending, so that a web server passes the correct status on. A POST whose body is 9000 'x' characters must mention "at most 8192 bytes". That body has no token= field at all, so the check also fixes that the size limit is what gets reported, not a token or form complaint. I still need to look at the order of checks in the program to be sure that holds. Finally, a GET for db=calls must say "There is no database &quot;calls&quot;". That ties the name being echoed back to its being HTML-escaped.

I am choosing substring checks with Has over matching whole pages. They tie down the parts a user relies on, the status line and the wording of each reason, without freezing the surrounding layout, which the other assertions in this test already avoid doing.

Nearby work in the suite moves in the same direction. A tools test that only confirmed cdrctl commands were answered is being dropped, and the daemon test now flushes with the mask written as "0x4" while still expecting "mask 4". That keeps hex parsing of the mask covered in a test that also checks the effect on the database. An include of <memory> goes away where nothing needs it any more. None of this alters the web viewer itself, and its output must stay exactly as the updated expectations describe.